The harness has an option that makes chosen files read as empty, read-only files inside a run. It requires a private mount namespace, and it weighs down the namespace setup. That setup has to handle the case where there is no log socket: it builds a tmpfs /dev only to detach it again. Nothing needs this option any more, and the test helpers pass an empty value for it on every call. I want the option gone. Only log capture should put a run in a private namespace, with a simpler setup path and a narrower call signature for the test helpers.

Today `setup_namespace` takes a log descriptor and a list of paths to hide. A negative `log_fd` means the caller only wants hiding. The function still unshares the mount namespace, makes "/" private and mounts a tmpfs over /dev. It fills /dev with the usual nodes and binds the socket at /dev/log, but only when `log_fd >= 0`. For the hide list it creates a read-only `/dev/.ziv_empty`. It bind-mounts that file over each hidden path, remounts each one read-only, and unlinks the file. Last, when there is no log socket, it detaches /dev with `umount2` so the program gets the real /dev back. The fork path enters all this when `o.capture_log || !o.hide_files.empty()`, and it passes -1 when only hiding is wanted.

The hide feature is the only reason for the -1 case, the temporary empty file and the late unmount. Once `hide_files` leaves `run_options`, the function has one caller with one meaning: a valid log socket. So I drop the `hide` parameter and the `log_fd >= 0` guard. I keep the node-creation block as a bare scope so its locals stay local, and the whole hide loop and the unmount go away. I could keep the parameter and ignore it, or keep the -1 branch for some later use. But leftover branches that nothing reaches are exactly what made this function hard to read, so I won't.

The entry condition in the fork path becomes just `o.capture_log`, and the call becomes `setup_namespace(log_fd)`. The "private namespace unavailable" prefix on errors stays as it is. In the header, the `hide_files` member goes and the comment on `log_capture_available` now mentions only `capture_log`. Other code may still read `hide_files` or pass it through. The compiler will find those uses once the member is gone, and each needs a look. The robust tests lose the empty `{}` argument in their `check` calls, so the helper's parameter list probably shrinks to match.

One behaviour change needs checking. A run without `capture_log` no longer unshares anything, so it runs in the host namespace. That was already true whenever no files were hidden. For tests, the existing log-capture tests should still find /dev/null and the other nodes, plus a working /dev/log. A plain run with `capture_log` false should still start and finish normally with no namespace involved. Any test that relied on hiding has to be removed along with the feature.